The Qt backend tests keep their own form-from-a-lambda helper, and it duplicates the one the headless UI tests already use. The Qt fixture should reuse the shared test support, so both suites build forms the same way and the Qt test files stop repeating includes the fixture already provides.

The fixture header defines a BuiltForm class: a Form subclass that stores a std::function builder and calls it from build(). The headless tests have an equivalent TestForm with the same constructor shape, taking a name and a builder that receives the form. To keep the two from drifting apart, I include ui/TestSupport.h in place of ui/Form.h and alias BuiltForm to uitest::TestForm. The alias means the many Qt tests written against BuiltForm and its lambdas keep compiling without a rename. I drop the gtest and functional includes here on the assumption that TestSupport.h brings in gtest and Form. That assumption needs a check.

Since the fixture now pulls in the test support, the Qt test files can drop their own include of ui/TestSupport.h. They can also rely on `using namespace qttest` instead of repeating the ui and qt using-declarations. I should confirm that every builder lambda's parameter type matches TestForm&, which the alias guarantees. After the switch, the existing tests should build and pass unchanged.